The faces and selectors in the main window are painted onto one client area rather than built as real widgets, so hovering over them shows no tooltip. Users should see a helpful tooltip for whatever painted element sits under the mouse, and nothing where no element is.

Today Workbench wires the client area's WindowHandlers for mouse down, move, key and Tmin entry, and each forwards to a free function taking the app. No handler answers "what is under this point", so Qt's tooltip machinery has nothing to ask. The painted elements exist only in the layout from the last paint, so a per-widget setToolTip cannot work. The window side intercepts QEvent::ToolTip in ClientArea::event and calls a new tooltip handler that returns a string, empty meaning none. On the Workbench side I bind that handler to tooltipAt from a new ui/tooltips header. I pass appState rather than *app because the answer depends on the current layout and state, and the handler should stay a pure query.

Edge cases: if no layout has been painted yet, or the point lies in a gap, tooltipAt probably has to return empty so ClientArea hides any tip. Coordinates arrive as int32 widget positions, while mouseMove uses int16. A test should check that a known face or selector position yields its text and that a point outside any element yields an empty string.